The observer set's mutating and reading operations are documented as lock-only, but the thread-safety analysis cannot verify that callers hold the subject's lock. Each subject also repeats its own dispose sequence. The lock requirement should be enforced at compile time, and disposal should behave identically across subjects.

Today ObserverSet's insert, removeKey, removeAll, takeAll, hold and count say in a comment that they run under the subject's lock, but nothing enforces it, because the set does not know the lock. I plan to pass the RecursiveLock into each of them and annotate them with KX_REQUIRES(lock). Clang's analysis can then flag any caller that does not hold it, and check callers such as BehaviorSubject's next path, which calls hold while holding the lock. In hold, the hand-rolled hazard-record bookkeeping in Delivery gives way to a HazardScope that Delivery owns.

Dispose is copied across PublishSubject, BehaviorSubject and ReplaySubject. Each copy creates a DeferredRetire, takes the lock, sets its flag, removes all observers and drops its recorded state. With the lock now threaded through, I would rather write the removeAll call once. So SubjectBase gets disposeSubject, and each subject supplies only a private forgetLocked. For BehaviorSubject, forgetLocked sets disposed_ and resets stoppedEvent_. Observers must still be released after the lock, so retired keeps outliving the guard. Tests should confirm that dispose still forgets observers without notifying them, and that later subscribers get the disposed error.